The same little hex-digit decoder is written out three times: once in the BTM source's file-URL decoding, once in the UUID parser, and once as a static member of the OpenStep plist parser. Each copy maps 0–9, a–f and A–F to their values and returns -1 for anything else. Keeping three copies in step is needless upkeep, and a fix made to one could easily miss the others. I want a single shared helper in the support library that all three places use, with no change in behaviour. Lines the tidy-up touches should also be wrapped to the project's line width.

In this file, `fileURLPath` walks the part of a "file:" URL after the scheme. When it meets a percent escape, it needs two hex digits after the '%'. If either is missing, or `hexValue` returns a negative for it, the function returns nullopt. Otherwise it appends the byte high*16+low. The local `hexValue` lives in this file's anonymous namespace. It is the same code as the one in the UUID source and the `Parser::hexValue` static in the OpenStep plist parser. All three accept ASCII digits and both letter cases and return -1 for anything else.

The cause is plain duplication. The fix I want is one function in the support layer, `velmora::support::hexDigitValue`, declared in a header that all three files include. It keeps the int-with-minus-one contract, so every caller's existing `< 0` checks stay as they are. Returning an optional would be tidier, but it would force a rewrite of each call site, and the plist parser's `atEnd() ? -1 : ...` expression relies on -1 as a sentinel. A drop-in shape keeps the edit mechanical.

This file lives in the ostrakit namespace, not velmora::support, so I qualify each call in full rather than add a using-declaration. That makes the escape check and the append long enough to wrap over two lines. The UUID and plist sources already sit inside velmora::support and can call the name bare. I also rewrap a few over-long lines nearby: the section-uid scan loop in `parseDump`, the `item.label` assignment in `items`, and the `std::hash<UUID>` operator signature. These are formatting only.

Edge cases stay as they are. A trailing '%' or '%a' at the end still fails the `i + 2 >= rest.size()` guard. Non-hex characters, including those with the high bit set, still give -1. An escape that decodes to NUL is still rejected after the loop. Tests should pin down the helper's full mapping, with '0', '9', 'a', 'f', 'A' and 'F' at the edges, and give -1 for 'g', 'G', '/', ':', '@', '`' and a byte above 0x7F. Existing tests for URL decoding, UUID parsing and plist hex data or \U escapes should pass unchanged. I still need to check the build files, in case the new header needs registering anywhere.